The tensile strength field behaves inconsistently. Typing "5" stores +5 until the field is left, and only then does it become tension. So the diagram and Failure by P(fluid) briefly differ from typing "-5". An analysis opened with a positive strength stays positive when the cohesion field is rewritten with the same text. When leaving one field writes its partner, Tab lands there without the new number selected, so typing does not replace it. Alt with a letter that names no menu types that letter into text fields. Tension should always be negative, written fields should be selected, and Alt should type nothing.

Today cohesion and tensile strength are coupled through the field handlers. The existing data row "tensile typed positive" expects Tensile to be +5 right after typing "5". It only turns into −5 when the field is left, because leaving rewrites the cohesion field and the cohesion handler then makes the strength negative. The sign of the model value therefore depends on whether the focus has moved yet. The picture drawn while typing and the P(fluid) result both depend on that. I want the tensile handler itself to treat a positive strength as tension, so the value is negative from the first keystroke. The field still keeps the text as typed, "5" or "-5".

The rewrite of the cohesion field probably goes through plain setText. A QLineEdit does not emit textChanged when the text is identical. When the fields are filled as Open fills them (cohesion "10", tensile empty, model T = +5), passing through the tensile field writes the same "10" back. The handler never runs, so +5 survives. Code that writes a field needs to choose whether the change is raised only when the text differs or every time. The cohesion write wants every time. One writer with that choice is better than scattering blockSignals tricks or duplicating the handler's body at each call site. The same writer can also settle what the field looks like afterwards: the cursor at 0 so the number's beginning is in view, and the whole text selected if the field already has the focus. The handler must still run exactly once when the text changes, even with the "always" choice, and not twice.

Selection matters because of ordering. The field being left writes its partner after Tab has already moved the focus there. Qt's select-on-tab has then run on the old text. The new number is probably unselected with the cursor at its end, so typing appends to it. Selecting inside the writer when the target already has focus covers both directions, Tab from cohesion to tensile and Shift+Tab back. Doing it in a focus-in handler would not work, because focus-in happens before the write.

The Alt problem probably comes from line edits accepting any key event that carries text. Alt+c and Alt+Shift+C then insert characters when no menu mnemonic claims them. The filter must not break AltGr. On Windows that arrives as Ctrl+Alt, and on X11 and Wayland as the group-switch modifier. Both must still type, for example "@" and "{". This applies to every text field in the app, not only the main window. The tensor window, the inspector and the two-planes sheet need the same treatment, so it probably belongs in a shared place rather than per window.

Tests should pin down several things. Typing "5" and "-5" must give identical model values, identical canvas grabs both while typing and after leaving, no prompter messages, and the same P(fluid). By hand that is 20·cos 30° for σ 60/30/20, cohesion 10 and friction 30°, where the tangency is on the Coulomb line rather than the tension branch. Rewriting an unchanged "10" must still flip +5 to −5. A table for the writer should cover new versus same text, raise-on-change versus always, and focused versus not. It checks handler runs, cursor position 0, and the selection only when focused. Real Tab and Shift+Tab between cohesion and tensile should show the written partner selected, with retyping replacing it.

The existing cohesion/tensile data row also needs its expected tensile value changed to −5 and its comments reworded. The Alt test needs to activate each window and clean up the sheet, inspector and tensor window afterwards.